Outlier screening in the batch path recomputes the acceptance band for every row, even though the band only differs from row to row when an analysis weight other than 1 is present. This is wasted work in a hot loop over large batches. The band should be set up once per batch for the common case, with the same results for weighted rows.

Right now ZelOutlierFunctionRule::ApplyBatch works out half, lower and upper inside the row loop for each non-missing row. When analysis is null or analysis[k] is 1.0, half is simply spread, so the band is p[kRobustMean] ± spread every time. The per-row ternaries and the repeated p[kRobustMean] reads add nothing in that case. This comes alongside the batch paths elsewhere being tightened, such as the side-by-side loops that now handle their remainder groups inline.

My plan is to hoist mean, commonLower and commonUpper above the loop. Inside the loop I start from those values and only recompute from spread / sqrt(analysis[k]) when analysis is non-null and analysis[k] != 1.0. Checking for 1.0 keeps the results bit-identical to the current expression. The !(v < lower) && !(v > upper) test keeps its NaN behaviour, so a NaN bound still leaves the row unflagged. A test should cover no analysis weight, a weight of exactly 1, and a weight other than 1. It should check that outlierCount_ and the set-to-missing output both match the previous results.